Copying a table that has a V field holding a long text cuts the text short. The copy gets only as much as the host's read of the field returns, and the part kept in the memo file is lost. A copy should carry every V text whole, memo part included.

Right now copyVariable handles a text V field like any other string. It makes a buffer of kVariableTextCapacity, reads the value through the same path the host uses, and writes that into the target. A text that spilled into the memo file is longer than that read can return, so the copy keeps only the front of it. I want a header-level function that returns the whole stored text, up to 64000 characters with the memo part included. It gives nothing for non-text kinds, for fields that are not V, and for fields shorter than kOverhead. That way copyVariable can fall back to its current path in those cases. Making the host read bigger would change what every caller sees, and that is not the goal.

copyVariable then hands the whole text to vfldPut with a trailing NUL. A test writes 3000 characters followed by an end marker, copies the file, and looks for the marker in the copy's .fpt. It also checks that no error codes are raised.